Two choices in the restore engine are fixed by the platform it is built for: where a double-byte character starts in paths, and whether records are rebuilt in memory images first or streamed. So the host tests, and the killed-run and soak scripts, cannot drive the Windows program's way of rebuilding. The program around the engine should make both choices per run, with the platform's own as the default. Front ends also need the base-folder buffer size and the initial-folder call from the public run header. The product-name check should follow the shared name rules.

Today SetProductName checks the patcher's name by hand. It rejects null or sizes outside 1 to kProductNameLimit. It rejects control bytes and 0x7F, and a lead byte without a valid trail byte. For lead bytes it uses IsLeadByte from restore/paths.h, which is probably the platform's rule. The texts around the name are code page 932 whatever the system, so the check should read the name by the 932 table. It should also use the same rules as the rest of the package's names. I will call CheckProductName with Cp932LeadByte, and the local limit constant goes, probably to live with that check. The header comment will point to those rules instead of restating them.

The lead-byte rule and the rebuild path become fields of RestoreRun, set once by SetRunChoices from what the shell passes. A null rule means Cp932LeadByte, and RestorePath::Platform means PlatformImagesFirst(). I keep them on the run rather than in a global or a compile-time switch, so one test binary can run both paths side by side. A run built by hand for single-step tests must call SetRunChoices too. Otherwise IsLeadByte and ImagesFirst are left unset, and the comment says the rule is never null. The record code and path helpers then need a look, so they read the run's rule instead of the platform one.

kBaseFolderSize and GetInitialBaseFolder move to restore/restore_run.h, the public header, which this header now includes. kPathBufferSize here still builds on kBaseFolderSize. Tests should pin the name cases: a trailing lead byte, a bad trail byte, a control byte, an empty name, an over-long name, and a valid name. They should also check that each RestorePath maps to the expected ImagesFirst value, that a null rule becomes Cp932LeadByte, and that both rebuild paths restore the same files.